Two problems on the vehicle-use page. First, the caption "Total commuting miles driven during the year." does not fit its label, so its full stop is cut off. Second, an error raised inside Save, Remove Vehicle or Cancel is thrown straight into the event loop. For example, typing an absurdly long number into Remove Vehicle # crashes the program. Escape has the same problem because it acts as Cancel. Every caption should be readable whole. Errors from these commands should appear as an "Error in …" message box while the window stays open, the same behaviour other commands already have.

The constructor of frmAutoUse lays out the row captions from a table of name, top, width and height in twips. The lblCommute row is 3255 wide, but its text is wider than that in the current font, so the last character is clipped. The Business1 row uses 3375, and the comment I'll add records the reason for the new width: the label takes up the room left of the first column. So I am widening it to 3360 rather than changing the font or turning on wrapping. Wrapping would push the text into a second line the 255 height has no room for.

The buttons are connected directly to cmdSave_Click, cmdDelete_Click and cmdCancel_Click, and reject() calls cmdCancel_Click bare. Anything these handlers throw therefore escapes into Qt's event loop. The project already reports errors from other commands as boxes, as the menu test for parts commands shows. That probably comes through a guard in ErrorReport.h that takes a procedure name and a callable. I will include that header and wrap each connection in guarded with the handler's name, so the box reads "Error in cmdDelete_Click …". reject() needs the same wrapping, called immediately, because Escape reaches it without going through any button. Wrapping inside each handler would also work, but it would spread try/catch through the form. Wrapping at the connection keeps the handlers testable on their own. Tests call cmdCancel_Click directly, for example.

frmAutoQst has the identical wiring and the same reject(), so it gets the same treatment. In the module, ValidateAuto currently returns result even when vehicleStep failed partway. It should also return false when the check itself could not complete, because entries that could not be checked are not valid.

The tests should pin down three things. First, a Remove Vehicle # of 400 nines, clicked through the real button, does not throw. It should produce exactly one message starting "Error in cmdDelete_Click ", leave the page visible, and store nothing for vehicle 1. Second, every non-empty QLabel on both vehicle windows fits its text by font metrics: width for one-line labels, and height for wrapped labels with a pixel or two of slack for leading. Third, a questionnaire saved with Yes answers and then deleted still leads on to the page.